modplay always plays at full stereo width and a fixed level, so hard-panned channels can be tiring on headphones and quiet modules stay quiet. Users want to set stereo separation (--stereo, a percentage) and gain (--gain, in dB). Bad values should give a clear usage error, not odd output.

The flag checks in this test already cover usage mistakes such as a second module with --wav, --native without --wav, and --loop with --wav but no --seconds. Each expects exit code 2 and a message fragment. The new output stage, mixOutput(frames, count, gainDb, stereo), scales each frame pair by the separation and the gain and returns how many samples it saturated. At 0 it mixes to mono and at 50 it blends 3 to 1. That function is pinned elsewhere, so this file only needs to prove the two flags reject values that would reach it out of range or malformed.

The bounds go into the messages: "--stereo wants a percentage from 0 to 100" and "--gain wants dB from -40 to 40". The edge cases to cover are one step past each upper bound (101 and 41), a non-numeric word ("loud"), and an empty string. A lenient parse could quietly read the empty string as 0, which would silently mean mono, so it has to fail too. I match the shorter "--stereo wants" and "--gain wants" prefixes for the second case of each flag, so those cases don't repeat the full text. Accepting valid values is probably covered by the playback and status tests, but that still needs a look.